The sample drive set only contains drives whose SMART data never changes, so nobody can watch the program react as a drive gets worse over time. Add a second sample set, in a worsening sub-folder of the samples, with one ATA drive that steps through healthy, reallocated sectors, pending sectors, too hot, and finally failing. Each full read should move the drive one step on, the start-up probe should move nothing, and the last step should hold. The generator must produce this set, and the tests must check that the committed files match and that each read reports the expected health.

Today the sample test collects file names with a plain directory_iterator over the output folder and inserts each entry's bare filename. That only works while the generator writes a flat folder. Once it also writes a worsening sub-folder, the old loop would list "worsening" itself as a name and never see the files inside it. The committed-versus-generated comparison would then pass without checking them. So FileNames has to walk recursively, skip directories, and record each file by its path relative to the root in generic form. That way "worsening/drives.ini" is compared like any other file, and README.md still sits at the top level where the existing erase expects it.

The generator writes the new set: five dumps of a QM-HD750E plus a drives.ini that lists them under dumps=. The provider now accepts that key and keeps a per-slot dump index that advances after a full read and stops at the last dump. Both of those live in other files, so the test here only has to describe the outcome. I'll tighten the generator check to require worsening/drives.ini. I'll also raise the lower bound on file count to 12, which reasonably covers the existing top-level files plus six new ones (five dumps and an ini).

The behavioural test opens the worsening folder directly with SimDriveProvider. It asserts the set loads with no warnings and that only slot 0 is present. Then it probes once, which per the design must not move the drive on. After that it does six full reads, one more than there are dumps, so the last read proves the final dump sticks. For each step I check the model, the temperature from DriveTemperature, and the overall state and reasons from HealthOf. The reasons are flattened to a tuple of id text, value and mark, so a mismatch prints readably and attribute order is pinned down.

The expected values follow from the generator's step table. At 8 reallocated sectors with the value still above threshold, id 5 is only Caution, and the same holds at 24. Two pending sectors add id 197 as Caution. At 56 degrees, id 194 becomes Caution. At step five, id 5's value of 130 falls below its threshold of 140 with 1520 raw sectors, which marks it Bad. 61 degrees also marks id 194 Bad, while 197 stays Caution, so the drive as a whole is Bad. These thresholds belong to the health module, so the expectations really test that module against realistic data. That is the point, but it also means a threshold change there will show up in this test; that is intended.

I'm using the probe-then-read sequence as the minute pass does, rather than reaching into the provider to set an index. That matters because the contract is stated from the reader's side: probes move nothing, reads move one step. A test that set the index directly would miss a regression where the probe advances the drive. I also end with OpenHandles() == 0, as the other sample tests do, so the repeated reads are seen to release their handles.

The test needs health.h for HealthOf and the reason type, and <tuple> for the Reason alias. SCOPED_TRACE on the step index keeps failures pointing at the step where they happen.